The wave probe's chunk walk is not pinned to stopping at its first failed read. When a source claims a large size but its reads fail, as a folder opened as a file does (it reports a size and then fails every read), a walk that steps on to the next chunk after a failure would keep issuing failing reads for as long as the claimed size lasts. The probe should give up at the first failed read and report "ファイル … を読み込めません。" at once. A test should hold it to that, so a bad source never keeps it reading.

The probe walks the chunk list after the header fields, reading each chunk's id and size. The existing test, AFailedReadOfTheChunkSearchRefusesTheFile, only checks the final message and that the header kind stays kNone. It says nothing about how many reads happen before that verdict. So a walk that treats a failed read as "skip and try the next offset" would pass it, as long as it eventually returns the right status. I need to look at the walk itself. It probably has to return on the first negative ReadAt result rather than advancing. I also need to check that no other loop in the probe retries after a failure.

For the test I extend FailingSource rather than writing a new fake. It gets an optional third argument, a claimed size that overrides the inner MemorySource's. With it, a source can say it is 1 MiB while holding only a small WAV. It also counts failures, and any reads that come after the first failure. The default of -1 keeps the existing test working unchanged. I restructure ReadAt so the counters can be bumped. The success condition stays the same: offset + n not past failFrom_.

The new test builds a 100-frame recipe with a 20-byte LIST chunk before data, covering bytes 36 to 63. It sets failFrom to 48 and claims a size of 1 << 20. The header fields and the LIST chunk's head read fine, and the read of the next chunk's id fails. It expects the "/w/x.wav を読み込めません。" message, exactly one failure, and zero reads after it. The zero is the real pin: one extra attempt means the walk did not stop. The large claimed size matters because without it, the walk could end naturally at the true end of the bytes and hide the problem.